The incoming-URL tests only check that a URL reaches the right client (QQ or WeChat). They never check that the application delegate is passed along as the callback object. If the delegate went missing, share responses would not be reported back, and no test would notice. Each entry point should be checked for this.

The IncomingURL test sends each URL through all three entry points of the app delegate. For each one it checks that the service log holds exactly one line: "<client>.handleOpenURL <url>". The fake QQ and WeChat clients currently record only the URL. They ignore the ShareResponseDelegate pointer they receive. So an entry point that passed a null delegate would still pass the test, even though the share outcome, which the app shows for one second, would never come back.

I'll have both fakes append " delegate=set" or " delegate=none", depending on whether the pointer is non-null. The test then expects "delegate=set" from every entry point. Logging only null versus non-null keeps the expected strings stable, where printing the address would not. It doesn't prove the pointer is the application delegate itself, and the header comment should be worded to match what the test actually shows. Any other tests that compare exact handleOpenURL log lines probably need the same suffix, so I'll look for them.